The Story map's dice does nothing. Nothing starts it rolling, its face never changes, and stopping it gives no trip, so a Story game cannot move past the map. The dice should cycle through faces 1 to 6 at the pace the chosen difficulty sets, and show the matching picture each time. A click (or Enter) should stop it: the face becomes the number of moves, the walk begins, and the player is told the result and asked to pick a path. A click at any other moment must not start a trip. While the castle waits to be placed, the secret icons should keep animating.

Right now the dice module holds only an empty `dice_stopped`. Nothing sets the dice timer going, no tick advances a face, and a click on the dice box has no handler. The walking side is being filled in at the same time, with `choose_path`, `start_walk`, `bt_arrow_Click` and `Timer_walk_Timer`. So the dice has to hand over a move count and the "walkmap" state that `bt_arrow_Click` checks for.

Starting a roll hides the cursor, turns on `Timer_dice` at `cur_story_diff.dice_ms`, sets the game state to "rolldice" and asks the player to click the dice. Each tick moves `dice_face` forward, wrapping from 7 back to 1, and shows `pclip_dice.cell(dice_cell[face-1])`.

Stopping does several things:
- It copies the face into `moves_left`. In debug mode it takes `Combo1`'s list index instead, clamped at 0.
- It resets the face to 0.
- It disables the timer and the dice box, and enables the main board.
- It switches to "walkmap", refreshes the arrows and prints "You got a N" and "please click on your desired path."

Because the face is reset to 0, a stop before the first tick gives 0 moves. The Enter test expects "You got a 0", and I keep that.

The click guard is the subtle part. The obvious check is whether `pbox_dice` is enabled, but the bonus chooser opens with the dice box enabled. A click there would then start a trip out of turn. Clicking again after a stop would also start a 0-move trip. So the click handler requires both the "rolldice" state and an enabled `Timer_dice`. I leave `dice_stopped` itself unguarded, because the Enter key probably reaches it by another path.

The castle case needs a shared test: slot 11 of `secret_col`/`secret_row` both at 99, and `castle_on` set. I put this in one helper. While it holds, each dice tick moves `secret_icon_frame` on by 6, wrapping past 24 back to 0. It then blits the 24×24 frame from `pbox_icosecret` at row 78 onto every secret square from 1 to 10, offset by -2, except `final_secret`. When the dice stops under the same condition, `place_castle` runs. For these blits to draw anything, `pbox_icosecret` has to be given the `icosecret` picture on the main form.

The tests should pin down:
- the timer interval for each difficulty;
- the exact sequence of faces and pictures over eight ticks, including the wrap;
- everything a stop changes: moves, face reset, enabled flags, state, both messages and which arrows are visible;
- Enter before any tick giving 0;
- a second click and a click during "choosebonus" both being ignored;
- the debug chooser setting the trip length.